A proxy that accepts the connection but never answers CONNECT leaves the dial hanging until the caller's context gives up, because the tunnel step is the one dial stage with no limit. I want it to fail at its own configured limit, with a clear message naming the origin and the limit, and with the error marked as a timeout. A WebSocket dial should be bounded by its single handshake limit across TCP, tunnel and TLS rather than by the per-stage limits. Every stage's limit, each against a peer that stalls there, should be covered by one test.

Today Dial takes only a DialTarget, and each stage decides its own limit. DialTcp builds its StageTimer from t->cfg.dial_timeout. Handshake builds its StageTimer from t->cfg.tls_handshake_timeout. Tunnel builds no timer at all. It writes the CONNECT request and waits for the answer, and nothing stops that wait except an abort of the whole operation. So a silent proxy is bounded only by the request's own time-out or by the caller's context. For a request with neither, nothing bounds it.

There are two needs. The first is a stage timer in Tunnel. The second is that the limits should come from the caller, because a WebSocket dial wants different limits from an HTTP exchange. An HTTP exchange keeps the per-stage limits. A WebSocket dial should have one overall handshake limit that replaces them. If each stage kept reading cfg directly, the WebSocket path could not switch the stage limits off. So I'll add a small DialLimits value (tcp, tunnel and tls, where zero means no limit) and a StageLimits(cfg) helper for the exchange paths, and pass the right field into DialTcp, Tunnel and Handshake. Tunnel now also needs the Transport::Impl pointer so it can build a StageTimer on t->ioc.

For the WebSocket case, RequestTimer gains an Abort reason, and Op gets a deadline_abort value and an Abort::WebSocketHandshake value. The whole dial can then stop with "websocket: handshake timeout" instead of a generic request timeout. The WebSocket dial probably passes zero stage limits so only that one timer applies. I still need to check that path and the AbortError text for the new reason.

In Tunnel's failure path, order matters. An abort of the operation still wins and reports AbortError. Only after that does stage_expired produce "proxyconnect tcp: no answer to CONNECT <authority> within <limit>", of kind Proxy, with the NetError's timeout flag set so that callers testing for timeouts see it. Otherwise the existing "proxyconnect tcp: " + text error stays. A request that carries its own time-out should still wait for the response head until that time-out, not until response_header_timeout. Its message is "request timeout: exceeded 1.5s while awaiting headers" for a 1.5s time-out.

For the test I need a peer that accepts connections and never writes a byte. One such peer serves every stall point. As a proxy it never answers CONNECT. As a TLS server it never starts the handshake. As an HTTP or WebSocket server it never answers. CountingPeer already opens a loopback listener inline, so I'll pull that into ListenOnLoopback(port, backlog), shared by CountingPeer and a small SilentPeer with a larger backlog, since many dials hit it at once. The test sets distinct limits: 400ms for the proxy connect, 500ms for TLS, 600ms for the response head and 1200ms for the WebSocket handshake. That way each message and duration identifies its stage.

The cases cover RoundTrip and Open over a proxy to an https origin, direct https, and direct http. For WebSocket they cover ws and wss both via the proxy and direct. They run on parallel threads to keep the wall time near the longest limit. Each case checks the exact text, that the error's timeout flag is set, and that the call took at least the limit minus 50ms and less than the limit plus 3s. Each call also runs under a 30s context, so a stage that still has no limit fails its case instead of hanging the suite. A final sequential check pins the request's own 1.5s time-out, with its message and a lower bound of 1400ms.